The MP3 details code pulls the country from the ID3v2 comment with its own private parser. Other formats probably read the same "Country: " note in the comment. The MP3 path should use the shared rule instead of its own copy, so that all formats show the country the same way.

Today mp3Country works on the raw std::string_view comment from Id3v2Reader. It checks that the comment starts with exactly "Country: ". If it does not, it returns kNone. Otherwise it replaces each "\r\n" in the rest with " / " via tags::replaceAll and converts the result with fromUtf8. That is a private copy of a rule that is probably meant to be common. So I am dropping the helper and calling countryNote on fromUtf8(v2.comment). That way the MP3 result follows whatever countryNote does for the other formats.

I still need to look at countryNote itself. It takes a QString, and I want to confirm three things: it keeps the exact prefix match, it returns kNone on a mismatch, and it handles line breaks the same way. Converting before matching should not change ASCII prefix handling. Tests should pin down several cases: a matching comment with "\r\n" breaks, a comment with no prefix, one where the prefix differs only in case or spacing, and an empty comment. Separately, the tag-text helpers are being folded into utf8:: calls elsewhere, and that work does not touch this file.